The start-up benchmark's peak memory figure can't be trusted. It reads the process's high-water mark after every iteration has finished, so it reports the worst of several back-to-back starts in one process, inflated by libraries already loaded and memory left over from earlier runs. It does not report what a real, single start costs when the first frame appears.

I want three figures from the first run only: its time, its resident memory and its peak memory at first frame. The old all-runs peak should remain available for comparison.

I also want a way to see how much the texture path costs over plain decoding for the same start-up pictures, without needing a window.

Today `BM_StartupToFirstFrame` calls `RunToFirstFrame` once per iteration and records only the elapsed time. After the loop it calls `PeakRssKb`, which scans `/proc/self/status` for `VmHWM:`. That is the process's lifetime peak, read after every run has finished. The number mixes every iteration together, and it misses what matters for a real start: how much is resident at the moment the first frame is presented, in a process that has done this only once. It also comes with nothing to compare against. `rss_budget_MB` is texture bytes plus 40, but nothing shows where the extra memory beyond the texture bytes goes.

My first step is to turn `PeakRssKb` into `StatusKb(field)`. It matches the line prefix by the field's length and parses the number after it, so the same helper reads both `VmRSS:` and `VmHWM:`. `atol` skips the leading whitespace and stops at the "kB" suffix. I take both readings inside the frame hook, on the second call, next to `LoadedTextureBytes`. That is where "first frame presented" is already defined, so the figures belong to that exact moment and not to the end of the run or of the benchmark.

In the benchmark loop I keep only the first iteration's values. I track that with `firstRunPeakKb == 0`, which assumes the status read succeeds. If it ever returned 0, later runs would overwrite the values, so that is worth a comment or a separate flag. I could have cut the benchmark to a single iteration instead. But the later iterations still produce a useful warm-start time, so I keep them and report the cold numbers as extra counters. `peak_rss_MB` now means the first run's peak. The old lifetime figure stays under a new name so the two can be compared. `texture_MB` and `rss_budget_MB` still come from the last run's texture bytes, as they did before.

To find where the memory goes, I add two windowless benchmarks over the same picture list. One creates and releases each picture through `LunaTexture::CreateFromFile`. The other only decodes it with `kit::LoadFileBytes` and `kit::DecodeImage`. The gap between them is what padding and texture storage cost. The shared set-up lives in `ForEachStartupPicture`. It runs a start-up once if `g_loadedNames` is empty, filters names by extension, changes into `GameFolder()`, and registers the two packs with `PackFileSystem`. It then points the kit's file source at the packs and undoes all of this afterwards, including restoring the working directory. The extension filter is simple. It accepts the three extensions in all-lower or all-upper case, so mixed-case names or ".jpeg" would be skipped. I should check the start-up list for such names.

This sits alongside work in the image kit that adds `DecodeImageTo` with a `PixelTarget` callback, so a reader can write rows straight into memory the caller provides, with its own stride. These benchmarks give a baseline for that. Whether `LunaTexture` already decodes through it still needs a look. Either way, the texture benchmark measures whatever path `CreateFromFile` takes.

A test should pin down three things. The first-run counters must be non-zero and must come from the first iteration, not the last. The peak at first frame must be at least the resident size at first frame. The `pictures` counter must be the same, and non-zero, in both new benchmarks, so the comparison is like for like. Finally, the working directory and the kit's file source must be restored after each one.